The reference oracle that the circuit checker is tested against ignores the earth and the sockets. It cannot say when the phase touches the earth bar, when the neutral or a lamp's current reaches the earth, or whether each socket has mains across its pins and an earthed earth pin. Exercises with sockets and an earth bar therefore cannot be checked against it. The oracle needs to report all of this per combination, so the solver and the verdicts can be compared with it.

At present the oracle's State holds only shortCircuit, a voltage per terminal, the lamps' lights and whether each lamp is live while off. It treats the phase and the neutral as the only fixed nodes, and Marks tracks the short, whether the wiring works, whether the phase is cut and the unconnected lamp. I want the earth bar held at 0 V like the neutral but kept as its own node. That way the phase on it counts as a short (shortToEarth), and the neutral joined to it or a lamp carrying current into it counts as earthFault. Simply merging the earth into the neutral would hide exactly the faults the exercises are meant to catch. For each terminal, onEarth marks terminals in the earth group that are not also the neutral's, so the test can expect the Earth potential there.

For sockets I use one rule in every combination, whatever the table says. A socket works with the phase on one pin, the neutral on the other, and its earth pin in the earth bar's group. So State gets socketPowered and socketEarthed, in the exercise's socket order, and Marks gets earthFaultAt (the first combination with an earth fault, or -1) and socketFails. The comparison tests should check these fields against the solver's Outcome, and they should expect the EarthFault verdict before the Socket verdict, both after ShortCircuit. The header's opening comment also needs to describe the earth.